The preview server's Zoom property accepts any value that fits a 16-bit integer, such as 32767, 75, 59 or -100. The preview drawing only knows the zoom levels the windows offer in their list, plus 0 for the default. A D-Bus caller setting any other zoom should get InvalidArgs, and the stored zoom should stay as it was.

Today the property table's store checks only that an integer value fits the member's numeric limits before assigning it. Zoom is a qint16, so anything from -32768 to 32767 gets through. That includes values the drawing code has no idea how to render. The real constraint is the windows' zoom list, and the list already exists as PageLists::ZoomItems. I want to check against that list rather than copy it or hard-code a min–max range. A range would still let 59 or 75 through, because they sit between listed steps. The check needs to be per field, so I'll give Field an optional predicate, fill it in only for Zoom, and pass it into store. The predicate runs after the type and range checks, and only for integer members. 0 must stay allowed because it means the default.

The server test should try values of the right type that the list doesn't cover: 32767 at the top of the qint16 range, the in-between values 75 and 59, and a negative value, -100. Each set must fail with InvalidArgs. The existing check that Zoom still reads 120 afterwards confirms the stored value stayed untouched.